The Kermit frame-channel tests are not laid out the way the project's formatter wants. The `cases` table in the dropped-frames test and the concatenated `tooLong` byte string in the broken-frame test both drift from the formatter's output. A formatting check or a reformat then produces noise. The tests should match the formatter's output, with no change in behaviour.

The project is being brought into line with its formatter as a whole. Trailing comments get realigned, long parameter lists get joined, and a one-line loop body gets split. In this test file, two spots differ from what the formatter emits. The first is the initializer list of `cases` in DroppedFramesGiveNothingAtOnce. It packs three pairs on one row and four on the next, where the formatter wants four then three, with column alignment. The second is `tooLong` in BytesOfABrokenFrameAreNoStartBytes. It ends in two adjacent string literals, " D\x15\x80" and "abcD", sitting on one line.

I could hand-tweak the spacing. Rerunning the formatter is better, so the result matches exactly and stays stable. The split literals need care. They must stay two separate literals. Otherwise "\x80a" would parse as a longer hex escape, and the bytes would change. The case names, their order and every byte must stay the same. The existing tests already pin the behaviour. Nothing new needs testing, only that they still pass unchanged.